The home-page gallery can still show a member who was locked after the gallery's pool of candidates was built. Members are picked from that pool, and before display we only check that each member's row still exists. A row that no longer meets the gallery's condition (locked, or otherwise out of the region or selection) passes that check. Deleted members already drop out. Locked ones keep appearing until the pool is rebuilt. The gallery should show only members whose rows meet its condition now. The "no members" message should still appear only when there were no candidates at all.

In `mainshow`, the gallery query is built with a condition from the region and the selection. `GalleryPools::process().members` returns a random window of ids from a pool that was filtered by that condition when the pool was made. `GalleryCards::existing` then keeps an id in two cases: a guest's cached card for it is kept, or its row can be read. `read` selects by `userid in (...)` with no condition. So a member whose row still exists but no longer meets the condition, for example one locked after the pool was made, is read and shown. A deleted member has no row and drops out, which is why only the deleted case works today.

The fix is for the row read to carry the gallery's condition. I'll give `GalleryCards` a copy of `query.condition` as a `sql::Statement` and append it to the `where` of `read` with `and`. That makes the check "meets the condition now" and not just "exists". The method then means something different, so I'll rename it `showable` and reword its comment.

The cached cards need a separate look. A kept card was made from a row that met some gallery's condition, under a stamp of the member rows (`memberRows`) together with the settings and year. The cache is trusted only while that stamp holds. Probably a lock changes the member rows and so the stamp, which drops the kept card. I should confirm that a lock really moves that stamp. Otherwise a cached guest card could outlive the lock.

The shape of the call has to change too, and here I prefer handing the filter to the pools over filtering their result afterwards. `members` gets a second callback beside the random-bound one. It is given the candidate ids and returns `cards.showable(ids)`. That lets the pool code apply the filter where it picks the window, and perhaps look further when members fall out, though I should check how it uses the callback. Because of this, `GalleryCards` must be built before the pools are asked, so its construction moves above that call. The viewer and the guest cache lookup move with it, unchanged.

The empty case changes meaning. Before, an empty window meant no candidates and produced `kNoMembers`. Now an empty result can also mean there were candidates but none meet the condition any more. I'll keep a `candidates` flag that the filter sets whenever it receives a non-empty list. The flag is ORed, so it stays right even if the callback runs more than once. If it never becomes true, the page still writes `kNoMembers` and returns. If candidates existed but all were filtered out, the code goes on into the table, where the existing `members.empty()` branch handles it. That differs from before, and I think it is correct: the pool had members, just none showable right now.

A test should cover these cases:
- A member locked after the pool is built is not shown, even though the pool still lists them.
- A deleted member stays absent.
- A pool whose candidates are all filtered out takes the table's empty branch, not `kNoMembers`.
- A database with no candidates still gets `kNoMembers`.
- For a guest, cards kept under unchanged member rows are still served from the cache without a read.
- A change to the member rows forces a read under the condition.